The shell can only show the splash, the one-player game and the About window. The two-player game has its own window, but nothing in the program opens it. Choosing "two players" from the one-player window should open a fresh two-player window with the stored player names, centred on screen. Choosing "one player" from there should return to the one-player game. Quitting and About should behave as they do in the one-player window. Tests need to be able to point the name files at a directory of their choosing instead of the one beside the executable.

Today Shell owns the splash, the one-player window and the About window, each held in a QPointer. Windows are created with WA_DeleteOnClose, centred, shown, and announced through windowShown. quitNow walks windows() and ends everything without closing handlers. The one-player window already emits twoPlayersRequested, but the shell does not connect it to anything. The two-player window takes a name directory in its constructor, so the shell has to supply one.

I'll add showTwoPlayer, which follows the same pattern as showOnePlayer. It creates the window with WA_DeleteOnClose, wires quitRequested to quitNow and aboutRequested to showAbout, keeps it in a QPointer m_twoPlayer, centres it, shows it and emits windowShown. Switching modes in either direction opens the new window first and only then closes the old one. That way a window stays open the whole time, so the application probably won't quit because its last window closed during the hand-over. Going back to one player goes through window->close() and not a direct delete, so the two-player close handler still runs and can save the names. That is also why quitNow skipping handlers matters: quitting does not save. m_twoPlayer is added to windows() so quitNow also takes the two-player window down.

For the directory, Shell's constructor takes a QString ahead of the parent, defaulting to empty. An empty string means NameFiles::besideProgram(), resolved when the window opens. Tests can pass a temporary directory so they never write beside the test binary. Any existing caller that passed only a parent pointer would now fail to compile, so those call sites still need a look. Tests should check four things. The switch in each direction leaves exactly the expected window open. The QPointers clear after close. quitNow closes an open two-player window. Names reach the given directory when switching back to one player.